Saving a long novel as EPUB gives one XHTML page per chapter. A book with thousands of short chapters becomes thousands of tiny archive entries, which makes the save slow and makes some readers sluggish to open or page through. Chapters should instead be grouped into a modest number of larger pages, each of roughly a set size. The table of contents (nav and NCX) must still jump straight to each chapter. Memory use should stay low because pages are still streamed out as the download goes. Book content and chapter titles must not change.

Right now `addChapter` builds a whole page per chapter with `epubChapterPage`, names it with `chapterHref` (text/c00001.xhtml and so on), and hands it to `addStaged` straight away. `chapters_` then serves for the nav, the NCX and `epubPackageDocument`, so the manifest and spine hold one item per chapter. Every chapter costs an archive entry, a manifest item and a spine item. That is the cause: the entry count grows with the chapter count, not with the text.

I'll gather chapters into part pages. `addChapter` appends a section to a pending buffer, `pendingSections_`, built by a new `epubChapterSection(id, title, text)`. Once that buffer reaches `kPartBytes` (100 * 1024), `flushPart` wraps it with `epubPartPage`, stages it under text/partNNNN.xhtml, records the href in `parts_`, and releases the buffer by swapping with an empty string. I'm splitting by size, not by a fixed chapter count, because chapter lengths vary a lot and size is what matters both to readers and to the archive. Keeping one file per chapter and only tuning compression would leave the entry count untouched. The check is `size() < kPartBytes`, so a part closes after the chapter that reaches the limit and may go over it by up to one chapter. That's fine.

Each chapter's entry href becomes the href of the part being gathered plus "#c<number>". `nextPartHref()` uses `parts_.size() + 1`, which is correct only if I compute it before that part is flushed. In `addChapter` I take it first, and the flush happens at the end. The section id must match that fragment. The empty-title fallback ("第N章") still applies, and the heading still shows the raw title when one exists. `paragraphLines` now runs inside the section builder rather than here.

`finish()` has to flush the last, partly filled part before writing the nav, the NCX and the package document, and `epubPackageDocument` now takes `parts_`, not the chapter entries. `flushPart` does nothing when the buffer is empty, and when a failure is already recorded it stages nothing and reports false. It probably still needs checking how the package document handles a book with no chapters at all, where `parts_` is empty. In the other file, the header comment and the `EpubChapterEntry` href example need updating. Sections are built with the new `appendXmlEscaped`, which escapes straight into an existing string so large sections aren't copied again.

A test should check that a downloaded EPUB has fewer text/ entries than chapters, that every nav link has the form text/partNNNN.xhtml#cN, and that the matching id exists in that part. Small books should end up in a single part. A book long enough to cross the threshold should split into several parts with no chapter lost or duplicated.